When a DIB image is converted into a TBitmap, the bitmap's transparent flag is kept as it was before the conversion rather than following the source image. A transparent DIB should produce a transparent bitmap. The target's OnChange and OnProgress handlers should still be preserved.

In DibImage::ToBitmap I build a fresh bitmap, fill in its palette, bits and resolution, and move it into dest. Around the move I save dest's OnChange, OnProgress and Transparent() and restore all three afterwards. Restoring the event handlers is right, because the target owns its notifications. Restoring the old transparent flag is the bug: the result ignores whether the DIB itself is transparent. The fix is to stop saving dest's flag and call dest.SetTransparent(Transparent()) after the move. I still restore on_change and on_progress. I'll update the comment so it says the flag now comes from the image.

The row-copy branch in the DIB parser also changes. It now copies directly for any bit depth other than 16 or 32, where it used to copy only for depths up to 24. That is probably related, but the transparency change does not depend on it.

A test should convert a transparent DibImage into a non-transparent TBitmap and check that the result is transparent. It should also do the reverse and confirm the flag turns off. It should check that the handlers assigned before the conversion survive it.